Saving a file through our safe-write path loses things the user had set up. When the path is a symbolic link, the save replaces the link with a plain file, so the link's target is never updated. Every save also resets the file to mode 0644, which widens a private 0600 file, drops group write or execute bits, and gives the file to whoever saved it. A link should stay a link, with the file it names updated, and a replaced file should keep its mode and, where allowed, its owner. Separately, the fuzz harnesses need a way to skip the per-save disk sync, because they write thousands of throw-away files.

Right now SafeWrite_Begin copies the caller's path straight into szTarget and builds the mkstemp template from that same path, so the temporary sits beside the link itself and the rename in SafeWrite_Commit replaces the link with a regular file. It then calls fchmod with a fixed 0644 no matter what it replaces. The descriptor from mkstemp also has no close-on-exec flag, so any child started while a save is in progress inherits it. SafeWrite_Commit always calls fsync before the rename, which is right for real saves but slows the fuzz harnesses down.

For links, I resolve the target before anything else: if lstat reports a symbolic link and realpath succeeds, szTarget becomes the resolved path, and the temporary is built beside it. The rename then stays on the file system that holds the real file, and the link keeps pointing where it did. A dangling link makes realpath fail, so I fall back to the given path and replace the link. I considered writing through the link in place, but that gives up the temp-file-then-rename approach the whole module depends on. A resolved path too long for the buffer also falls back to the given path. The input length is still checked only against FILE_NAME_LEN, so a long resolved name could leave the temporary's name cut short in szTemp. I need to check that mkstemp then fails cleanly and does not create a temporary somewhere unexpected.

For the mode, I stat the resolved target. If it is a regular file, I try fchown to its owner and group and then fchmod to its permission bits. The fchown is expected to fail for an ordinary user unless only the group matches, so I ignore that failure and clear errno. If the later setup path reports errno, a stale value must not leak into it. When there is no regular file to copy from, the temporary gets 0666 with the process umask applied, the way a plain create would. The only way to read the umask is to set it and put it back. That briefly changes the process-wide value, which I accept here, but it is probably worth noting if saves ever run on threads.

I also set FD_CLOEXEC on the new descriptor, and I add a process-wide switch, on by default, that SafeWrite_Commit checks before its fsync. The header comment for SafeWrite_Begin has to describe the link and mode behaviour, and the new setter needs a comment saying that only the fuzz harnesses turn the sync off. The harnesses themselves then need the call added.

Tests should cover these cases. Saving through a link leaves a link whose target holds the new content. Saving over a 0600 file keeps 0600, and over an executable keeps its execute bits. Saving to a new path gives 0666 minus the umask. A dangling link is replaced by a regular file. With sync turned off, a commit still renames and reports errors the same way.